Whole-file saves such as the IPinfo.ini write leave temporary files after a cut save under names that cannot be told apart from other files. That makes leftovers hard to clear away reliably. Every save should write whole or not at all, leaving only recognisable leftovers.

Today `write_Ip_Info` builds the settings text, writes it through a `QSaveFile`, and calls `commit_Whole_File`. That helper flushes, checks the device error and only then commits, because Qt 5.15's `commit()` misses a failed last flush. The trouble is the temporary file. Its name is Qt's, so clearing away what cut saves left cannot safely match it. I could keep `QSaveFile` and widen the clearing pattern, but that risks removing files we never made. Instead the shared header gets its own `SaveFile`: hidden `.NAME.XXXXXX.velmora-save` files, a rename on `commit()`, and no writing through a link at the target.

Here that means a type swap. I call `file.commit()` directly and drop the `QSaveFile` include. I also need to confirm the shared header is still included. The size check and the `errorString()` logging stay. The other callers switch the same way. A test should pin two things. A failed write keeps the old IPinfo.ini and leaves no temporary file. A good write leaves exactly the new text and no `.velmora-save` file.